The Deringing glue has its own row kernels, with their own Highway dispatch, for the luma of a picture row and for recombining colour with the deringed luma. With an edge mask, the deringed luma still has to be blended with the untouched luma before recombination, which probably costs a separate pass. I want that blend folded into recombination, so each output row is formed in one pass whether or not there is a mask. These kernels should sit with the other edge-mask row kernels. The results must stay bit-identical to the plain blend and sums, SIMD or not.

Today the command file carries its own Highway dispatch and defines ToFloat, LoadPixels, LumaRow and RecombineRow there. RecombineRow takes the picture row, an untouched luma row and a luma row. For each of blue, green and red it writes float(float(channel - untouched) + luma), evaluated in double, and the fourth float is the fourth byte, or 0 for 24 bits. It knows nothing about a mask, so the masked variant probably blends the luma row first and only then recombines. Meanwhile the edge-mask kernel file already has the careful blend: double lanes, an error bound e = 2^-56 M, and a fallback to the long double expression when r - e and r + e round to different floats.

I'll move LumaRow and RecombineRow into the edgemask_kernels namespace and declare them in the header. I'll split the blend into BlendPlain, the long double form, and BlendLanes, which returns false when any lane is ambiguous so the caller can fall back. RecombineRow then takes the deringed luma plus an optional mask row. Each lane recomputes u with LumaRow's arithmetic, blends l with u when the mask is not null, and adds the colour differences. That drops the untouched pointer and reuses the proven blend instead of duplicating its rounding argument in the command file. The command file then includes the header first, and its Highway includes and vector include go away. Its callers will need to change to the new signature.

The test has to pin the hard lanes. I'll set the mask to 127.5 and the luma to nextafter(u), so the blend sits on a float rounding boundary and forces the long double fallback. I'll mix those with ordinary random lanes and compare against MaskBlendReference followed by the plain double sums. It should also check the alpha float for 3 and 4 channels, and widths 1, 2, 7, 8, 9 and 33 to cover vector tails. Each case runs with SIMD on and off through ScopedKernels.